Every archive test fixture repeats the same setup: it holds its own test archive with a file catalogue and overrides SetUp only to call the base setup and then install the archive's globals. Each test file also lists the same includes. Adding a fixture means copying this again, and it is easy to get the order wrong. I want one shared base fixture that takes the catalogue and does the setup, so the test files carry only what is specific to them. While doing this, I also want a test to pin down that an open which fails on an invalid record length leaves no channel number behind.

Today the fixtures `Slot`, `Guasti`, `Configurazione` and `ProvaIsam` all derive from `supporto::ProvaBase`. Each declares a `supporto::ArchivioProva a` with its catalogue and overrides `SetUp` to call `ProvaBase::SetUp()` and then `a.impostaGlobali()`. `Guasti` also overrides `TearDown` to disarm the injected faults. `Configurazione` also clears `PERCORSOARCHIVI` and `PERCORSOPROGRAMMI` and writes a task file. In `ProvaIsam` the member `a` sits at the bottom of the class, after the helpers that use it. The pattern is identical everywhere, so it belongs in one place.

I'll base the fixtures on `supporto::ProvaArchivio`, which owns `a`, takes the catalogue as a constructor argument and installs the globals in its own `SetUp`. I prefer a constructor argument to a virtual hook that returns the catalogue, because the member has to exist before any `SetUp` runs. With the argument, each fixture's setup shrinks to one constructor, such as `Slot() : ProvaArchivio({...}) {}`. `Configurazione` needs no catalogue, so it uses the default and keeps only its extra setup, chained after `ProvaArchivio::SetUp()`. `Guasti` keeps its `TearDown` but still calls `ProvaBase::TearDown()` directly. I need to check that `ProvaArchivio` has no teardown of its own that this call would skip. I'll drop the per-file gtest and standard-library includes. That relies on the support header bringing them in, so I have to confirm that `support/archivio_prova.h` now pulls in gtest and the base fixture.

While I'm in `Slot`, I'll tighten the layout. Short loops go on one line. Sequences of setup calls become comma expressions, which works because assignment binds tighter than the comma. The `clang-format off` region grows to cover the struct declaration of the case table. Two checks get merged. The `ESISTEFILE` pair becomes one value, `x*10 + y`. Both calls return only -1 or 0, so -10 still identifies exactly "first exists, second doesn't". The four `VERIFICA` results are compared as one vector against `std::vector<double>{1, 0, 1, 0}`. Deducing the left vector's type assumes `VERIFICA` returns double, which is probably true but needs a look. The tail of the placeholder test opened file 2 twice and expected the second open to end with a message. I'm dropping that tail, because the table already shows the company value used up (its `dopo` entry is empty), and RICREAFILE's own case covers keeping it. In `Configurazione` I'll drop the exact configuration-message assertion and keep the exit code. I should make sure that text is still checked somewhere else.

The one behavioural addition is in `NumeroFuoriCatalogoLunghezzaNonValidaCatalogoMancante`. File 11 has length 0, so `FAIOPEN(11)` fails with `ERR_LUNGHEZZA_RECORD`. After that, `CANALE[11]` must be 0. If a failed open left its channel number in the slot, a later open or a `CHIUDIFILE(0)` could act on a channel it doesn't own. I'll check whether `FAIOPEN` already clears the slot on that error path. If it doesn't, the slot layer needs the fix.

Edge cases are limited. The `0` case in the table must still leave the one-shot values untouched. The `ProvaIsam` catalogue moves into the constructor unchanged, including file 11 with its company placeholder, and the `nomi_` array still maps files 7 to 10.

The tests should pin down that every fixture gets its globals installed before the first test body, that the failed open leaves `CANALE[11]` at 0, and that the merged `ESISTEFILE` and `VERIFICA` assertions still tell each case apart.